The sound player exposes two hooks, chunkFor and newestChannel, that exist only so tests can peek inside it. The tests should instead check what actually reaches the audio device: every sound heard from its first frame, and a stop letting the next one start afresh. The player's public surface should then shrink to what the game uses.

Today SdlSoundPlayer::chunkFor calls begin(), joins the opener thread, takes the mutex and hands out the decoded Mix_Chunk from chunkLocked. newestChannel just returns newest_ under the lock. Nothing in the game seems to need either one; the old test used chunkFor to confirm all eleven sounds (ids 101 to 111) decode. That proves SDL_mixer accepts the images, but not that they are played from their start. So I am moving the test to SDL's disk audio driver: record the device output to a temporary file and compare it sample by sample with SDL_mixer's own decoding of each image, in 16-bit stereo at 44100 Hz.

With that in place both accessors can go, from the header and from the implementation. chunkLocked and newest_ stay, because play and stop probably still use them internally. Any other caller of the two methods still needs checking. The test should confirm that the device really is the disk driver in the mixer's format, and that each decoded opening is non-empty and not silent. Otherwise the comparison could pass without testing anything.